Looking up a mob by its MobID currently walks every mob in the file's content storage each time. When a composition has many clips that each resolve a source mob, this turns into quadratic work and large files open slowly. A lookup should cost roughly the same no matter how many mobs the file holds.

Right now FindMob calls AllMobs on the header, reads each mob's kMobMobID, and returns the first match, or AAFRESULT_MOB_NOT_FOUND. That is linear per call. Resolving source references clip by clip therefore scales with clips times mobs. I'll keep a per-FileState index from aafMobID_t to ObjectId, keyed to the header object it was built from, and fill it on first lookup. I prefer this over a cache attached to the header ModelObject because FileState already owns per-file state such as live(). Building it lazily also costs nothing for files that never resolve a mob. aafMobID_t needs a hash. I'll use FNV-1a over its raw bytes, defined next to the other FileState code, with <unordered_map> and <cstring> included.

Duplicate ids must keep the old first-match behaviour, and emplace gives that because the first insert wins. Mobs whose id fails to read are skipped, as before. If AllMobs fails, the error still propagates and the index is left marked stale. One open question is invalidation. The index only rebuilds when the header object changes, so adding or removing mobs probably needs to clear it, and I need to check the places that mutate content storage. Tests should cover a hit, a miss, duplicate ids returning the first mob, and a lookup after mobs are added.